The rename page's file list and the Mp3 page's file list each keep their own set of path keys alongside the list model. Each also carries a hand-written copy of the logic that keeps that set in step when files are added, rows are removed, the list is cleared or a row's path changes. The two copies can drift apart and let duplicates or stale keys in. The rename list should keep the same behaviour: skip paths already listed, count what was added or removed, and never show a path twice. That bookkeeping should be shared rather than duplicated.

Today RenameFileList holds a reference to the ListViewModel plus a QSet of keys. addFiles skips paths already in the set, inserts the new ones and hands the rows to the model in one batch. removeRows drops out-of-range and repeated indexes, removes their keys, then removes the rows. clear empties both the set and the model. setPath swaps the old key for the new one and replaces the row. Mp3FileList does the same thing, and it is moving to a shared KeyedRows that owns the key index over the model. So I give RenameFileList a KeyedRows m_rows built from the model and route addFiles, removeRows, clear and setPath through it. I keep m_model because setPath still reads the current key, and other members probably still read rows. Wrapping the model, rather than subclassing it or moving the set into ListViewModel, keeps the model generic and means every row change that updates keys goes through m_rows.

The header needs the same swap: m_keys goes, m_rows comes in, and count and contains should delegate, as in the Mp3 header. m_rows has to be declared after m_model, or at least it must not depend on the initialisation order. setPath with an unchanged path should still do nothing.

Tests should pin down that:
- a path that is already listed, or repeated within one call, is added only once, and the returned count matches;
- invalid and duplicate indexes are ignored on removal, and a removed path can be added again;
- after setPath, the old path can be re-added and the new one cannot.